The layout check that runs the whole window at every size, sidebar state and theme only looks for things cut off at the edges. Some controls show the pointing-hand cursor and respond to clicks but can never get keyboard focus, so keyboard users cannot reach them. I want that same sweep to fail whenever something clickable cannot be reached with Tab.

Today `clippedViews` goes over every visible child of the root. It skips windows and zero-sized widgets, then walks up the parent chain to find horizontal clipping and overlong one-line text. Nothing in it looks at focus. The sweep already visits every widget in every arrangement, so it is the cheapest place to add an accessibility rule, rather than a separate pass. I treat a widget as pressable when it explicitly sets `Qt::PointingHandCursor`. I test `WA_SetCursor` so that an inherited cursor does not flag every child of a clickable row. Disabled widgets are exempt. If the focus policy lacks `Qt::TabFocus`, I add a fault worded like the others through `describe(w)`.

The focus ring overlay should probably be skipped entirely, along with windows. It is a decoration drawn around the focused widget and can extend past its clip on purpose, so it would produce false clipping faults. The new check will surface real offenders. `SidebarIconButton` sets the hand cursor but never installs `KeyboardPress`, so it needs `KeyboardPress::install(this, 12)`. `SidebarSettingRow` installs it twice, and the duplicate should go while I am there. The test itself is the assertion: after the fixes, the sweep should pass at every width with no "takes clicks but not the keyboard" entries. The header comment should mention the new rule.